The fuzz harnesses each carry their own copy of a tiny check helper that simply aborts when a condition is false. When a fuzzer finds a failing input, the crash says nothing about which expectation broke, so every finding starts with a debugger session. The copies can also drift apart. The library's internals now sit in the project namespace, and the current-time helper has been renamed, so the harnesses no longer build as they are. The harnesses should build again, and a failed expectation should still crash while reporting which condition failed and where.

Each harness defines `check(bool ok)` in its anonymous namespace, and it calls `std::abort()` when `ok` is false. Everything funnels through it: the shape of a query answer in `check_query_answer` and `check_pair`, the list answers in `check_list_answer`, and the final test that `orvik_query(nullptr, ...)` returns `MISSING_QUERY_ANSWER`. Because the condition is evaluated before the call, the abort carries no trace of the expression, the file or the line. With a dozen or more call sites per harness, a crash from libFuzzer only says "abort", and the stack frame points into the helper.

A shared macro, `FUZZ_CHECK`, pulled in from `check.h`, can fix that. A function cannot see its argument's source text, but a macro can stringify the expression and capture `__FILE__` and `__LINE__`. Probably that is exactly what `check.h` does before aborting. It must keep aborting rather than throwing or returning, because the fuzzer only counts a crash. It also must not vanish under `NDEBUG` the way `assert` does, since fuzz builds are often optimised. The header needs a look to confirm both points. Putting it in one header also ends the duplication: the other harness drops its own identical `check` in the same way, including in `answer_memory::compare_or_keep`, `session::check_counts` and the last-error comparison.

I have to watch how the macro sits in the code. Several checks are the bare body of `yyjson_arr_foreach` or `yyjson_obj_foreach`, or follow an unbraced `if (first != nullptr)`. The macro must expand to a single statement, probably a `do { } while (0)` or an `if` with no dangling `else`. Otherwise those loops and conditions would silently change meaning. The conditions also have to be evaluated exactly once. Some, like the `yyjson_arr_size(p) == 2 && ...` in `check_pair`, are compound expressions, so the macro must wrap the whole expression in parentheses. `check_pair` itself stays an ordinary function that uses the macro inside it.

The second reason for the rework is the namespace. The library code now lives in `namespace orvik`; the label-listing code, for example, now wraps its helpers that way and calls a shared `read_series_labels`. The harnesses call internal helpers directly, notably the clock inside `bounded_step`. So I add `using namespace orvik;` at file scope after the includes rather than qualifying each call. That keeps the harness bodies readable. I will need to check that no local name in the anonymous namespace, such as `bounded_step` or the time tables, collides with something the library exports into that namespace.

The clock helper is now `now_whole_seconds_ms`, and `bounded_step` has to use it. Its job is to resolve the window the same way the query does: when `end <= 0` the query uses the current time in whole seconds. If the harness used a finer clock, its step bound could come out slightly different from the query's and occasionally exceed `MAX_STEPS`. The instant and range unit tests switch to the same name for their before and after brackets.

To confirm the change, the harnesses should build against the namespaced library. A deliberately false `FUZZ_CHECK` should still abort and print the expression with its location. A short fuzz run over the existing corpus should behave as before. The unit tests that bracket "now" with the renamed helper should keep passing.